When an adjustment starts in the adjust dialog, the status line shows only a generic "adjusting" message, and the selected item may be scrolled out of view in the list. The user should see which item is being adjusted, both in the list and in the status text.

Today, once session_->Adjust(item) succeeds, OnAdjust sets the value and disables the exit, mode and adjust buttons and the item list. It then calls SetStatus with msg::kAdjustingStatus. The list is frozen at whatever scroll position it had, so the current item can sit out of sight. The status line also never says what is being adjusted. During a long adjustment the user has no clear sign of the target.

I'll scroll the list to its current item with EnsureVisible before writing the status line, so the view only moves when it has to. Then I'll write the status line directly, as the current item's text, a colon, and the localized adjusting message. SetStatus takes only a message id, so it cannot carry a prefix, and I go to statusLine_ instead. A test should check that the status text starts with the item's label and that the item sits inside the list's viewport. One open point: the code assumes currentItem() is non-null here, which probably holds because an item was selected to get this far, but I still need to check that.